Some constants in the codebase use a leading "k" prefix: kBorder, kEdge, kCentre, kFarLight and kStops in the frame-image generator; kSide and kImageBytes in the benchmarks; kBorder, kZero, kAlpha, kParts and kDeltaPixels in the tests. Elsewhere constants are written in plain PascalCase, so the code reads inconsistently. Rename them to plain PascalCase without the prefix, so every constant follows one convention. Where a bare name would be vague, choose one that says what the value means. The generated images, benchmark behaviour and test expectations must not change.

In this file the frame generator is built on a few namespace-scope constants: kBorder, the frame thickness of 14; kEdge, the length of an edge part, 8; kCentre, the centre tile of 16; and kFarLight, the 0.88 shade on the right and bottom sides. There is also a function-local table, kStops, which holds the seven colour stops that FrameColour interpolates across depth. Corner, Edge and Centre use these values for their image sizes, for the mirrored depth arithmetic and for where the bead and diamond sit. Nothing in the logic is wrong. The only issue is that the k-prefix naming differs from the PascalCase style the project wants.

I want to rename rather than add aliases. Keeping both spellings would defeat the purpose of having a single style. These constants sit in an anonymous namespace or at function scope, so nothing outside the file can refer to them, and the rename stays inside the file.

Just removing the prefix doesn't work well for everything. "Border" reads fine as a thickness and "Stops" fine as the stop table, so those two keep the bare name. "Edge" is a problem, because the file already has a function called Edge(bool, bool). A constant with the same name in the same anonymous namespace would clash or at least confuse, so I'll use EdgeLength, which also fits its comment. "Centre" has the same conflict with the Centre() function, so it becomes CentreSide, since it is the side length of a square tile. kFarLight simply becomes FarLight. I'll line up the trailing comments again and reflow the Stops initialiser so it stays aligned under the shorter name.

I need to watch for shadowing and for parameter names that collide with the new ones. Corner's locals are side_light, end_light, dx, dy, depth, turn and light, and Edge's are light, across, along, depth, c and bead. None of those match Border, FarLight or EdgeLength. Inside FrameColour, Stops is local and distinct from the Stop struct, which differs by one letter; that is legal but worth a second glance. Every expression has to stay the same. That includes the integer division CentreSide / 2 in the diamond test, the floating division EdgeLength / 2.0 in the bead distance, and the Border - 1 - x mirroring, so the pixels come out identical.

The same convention has to be applied in the other files that use k-prefixed constants. In the frame-layout tests, kBorder, kZero, kAlpha and kParts become Border, Zero, Alpha and Parts. Their kBorder is 8, not 14, but it lives in a separate anonymous namespace, so the two Border names do not interact. The two benchmark files turn kSide and kImageBytes into Side and ImageBytes. In the kernel comparison tests, kDeltaPixels becomes DeltaPixels, and the local kWidth and kHeight become Width and Height. In that test I should check that Width and Height don't shadow or collide with any member or type of the same name. The rest of the project probably still has k-prefixed names that need a search, so the convention ends up complete.

For testing, a full rebuild is the main check, because any missed reference or name clash fails to compile. On behaviour, the existing frame tests that compare every pixel with its owning part should still pass unchanged. The images this generator writes should match, byte for byte, what it produced before the rename. The benchmarks' size checks, which compare the output file size against ImageBytes + 24, should still hold.